Today a source line longer than the held-text limit (1 MiB) makes reading stop with error 321, so a file holding one huge line (minified code, generated data) cannot be coloured at all. Colouring should carry on through such a line, streaming it out in bounded pieces. The coloured output must stay valid UTF-8, and the lines around the long one must come out intact. Callers that need whole lines should still get the 321 refusal.

Right now `readLine` calls `requireLineWithinLimit` each time it appends a whole chunk that holds no line break, and again in `finishLine`. Any overlong line therefore raises 321 partway through, and every caller, the colouriser included, dies on it. I want a second entry point that hands out an overlong line in pieces of `PieceSize`, with a `continues` flag so the colouring loop can stream it. The shared work goes into one `readUpTo(line, limit, continues)`. `readLine` then becomes a thin wrapper that passes `MaxHeldText` and checks the limit itself, keeping its refusal. I don't want a second copy of the splitting loop, because the CR/LF pending state and the decoder handling are too easy to get wrong twice.

The main edge case is a piece that ends in the middle of a UTF-8 character. I cut before an incomplete trailing sequence and keep those bytes in a new member, `carriedOver_`, which seeds the next read. `ReadAll`, `AtEndOfStream` and `Close` all have to take that member into account too. The test should build a line of "x" followed by many "é", so the byte count before each character is odd. It should read the file both as UTF-8 with a BOM and as Windows-1252, then check that every piece of the long line is valid UTF-8, that the pieces join back to the line, that the surrounding lines are whole, and that `readLine` still raises 321.